The polling helper that device tests use to wait for asynchronous conditions, such as records arriving, a link dropping or a worker reporting idle, lives under the devices test tree in the DevicesTest namespace. Because of that, tests outside the device suites cannot easily share it. We want one shared test-support home for this wait-until-true helper, with the device tests (Dravik amplifier and files, Morvex, Tessel) using it from there. The tests should keep checking the same conditions with the same assertions.

Right now the Dravik amplifier test includes tests/devices/common/Eventually.hpp and pulls in DevicesTest::eventually. Its tests use it to wait for a signal record whose Marker is 5, for the resist records to become non-empty, and for rig.ble->isDisconnected() after the peer drops the link. The Morvex, Dravik file and Tessel protocol tests use the same helper in the same way. The helper does not depend on any device, yet it sits in a device-specific directory and namespace. That is the reason for the move.

I am moving it to tests/support/WaitFor.hpp, in a TestSupport namespace, under the name waitFor. The name says what the call does at each site: it waits until a predicate holds. I am not leaving a DevicesTest::eventually alias in place, because two names for one helper invite drift. That means every caller must switch in the same change. For this file that is the include, the using-declaration, and the three call sites. Each lambda and each ASSERT_TRUE stays exactly as it is. Recorder and DravikRig keep their current headers and namespaces, since they really are device-test tools.

Edge cases depend on the helper keeping its behaviour. It must take a callable returning bool, poll it until it is true or a timeout passes, and return the result as a value that ASSERT_TRUE and EXPECT_TRUE can consume. Tessel streams a failure message into its ASSERT_TRUE, not into that result, so this alone does not fix the return type. I still need to look at the old header's default timeout and poll interval and carry them over unchanged, or the timing of some tests could change. Other callers of Eventually.hpp also need a search before the old file goes away. No new test is needed; the existing suites should build and pass unchanged.